Oversized pictures are caught too late. A PNG, JPEG or WebP file can declare enormous dimensions in its header, and today nothing looks at that before the file goes to the libvips decoder. So a small file that claims a huge canvas goes straight to the decoder, which may try to allocate for it before anything objects. BMP and GIF already have their sizes checked up front. I want PNG, JPEG and WebP to get the same early rejection, with the same message, whenever their headers state a size. Files whose size cannot be found that early should still load as they do now.

Today `FormatOf` only sniffs the format from the first `kSignatureBytes` bytes, and `CheckSize` runs only on paths that parse their own headers, such as BMP. For PNG, JPEG and WebP, libvips is the first code to learn the dimensions, so the size limit does nothing until decoding is already underway. The fix is to read the declared width and height from the same first bytes and pass them to `CheckSize` with one frame, before any decoder sees the file. I'll add `DeclaredSize` next to `CheckSize`, declare it in the header, and have `FormatOf` call it.

Each format needs its own parsing. For PNG, the IHDR chunk must sit at offset 12, with big-endian 32-bit width and height at 16 and 20, so I need a `Big` helper to go with the existing `Little`. JPEG has no fixed offset. I'll walk the markers from offset 2, skipping 0xff fill bytes and advancing by each segment's length, until I reach a frame header. Those are the markers 0xc0 through 0xcf, except 0xc4, 0xc8 and 0xcc, which are DHT, JPG and DAC and share that range. In a frame header the height is at +5 and the width at +7. If a byte where a marker should be is not 0xff, or the buffer runs out, the function returns false. A JPEG with large EXIF or ICC data ahead of its frame header therefore falls through to the decoder unchecked, which is acceptable. A segment length of zero still moves the walk forward by two bytes, so the loop cannot stall. WebP has three layouts. VP8X stores 24-bit little-endian sizes minus one at 24 and 27. VP8L needs the signature byte 0x2f at offset 20, then 14-bit fields minus one packed from offset 21. Lossy "VP8 " stores 14-bit sizes at 26 and 28. I'll require at least 30 bytes before reading any of them.

Why not ask libvips for just the header? That still hands the file to the decoder, which is exactly what this is meant to avoid. Other formats return false, so their existing paths are unchanged.

Tests should cover: a tiny PNG whose IHDR declares huge dimensions, rejected with the `CheckSize` message; a JPEG with a DHT segment before its SOF, so that 0xc4 is not read as a frame header; all three WebP variants; and a JPEG whose frame header lies past the first bytes, which should still load.